In Relax mode, a tissue that nothing drives should stay where it is. Today, once the cells have reached their target areas, a resting cluster keeps creeping in one direction, step after step. How far it creeps depends on which way the tissue faces. The resting-tissue test hides this because its bound is loose. Its "turned" case also writes rotated centres to a new file, so the loader may build a tissue that is not the same one. Resting tissue should stay essentially still in every orientation, and the test should hold it to a tight limit.

When `SOR_solver` does not return `SOR_FAILED`, `run_solver` accepts U as it is and reports `STEP_OK`. The solver stops at its tolerance, so U leaves a remainder b − K U. Summed over the free points, that remainder is a net force. It mostly sits in the slowest mode: the whole tissue sliding against the soft supports of its free sides. A resting tissue sees nearly the same loads every step, so the same leftover comes back each time and adds up to travel. As I understand it, that gives 0.02 to 0.04 over 200 steps on the seven-cell cluster, depending on the direction it faces.

I could tighten the tolerance, but that costs sweeps and only makes the leftover smaller. The motion in the slow mode is exactly the part the solver converges on last. I could also subtract the mean displacement, but that would also cancel real motion. What I want instead is one rigid shift of the free points that makes the net force of the remainder exactly zero. Then the answer meets the loads' net force, just as the exact solution does. To find the shift, I sum b − K U over the non-held rows for each component. I also build a 2x2 matrix S from the diagonal `D` plus the off-diagonal `values`, bucketed by `columns[e] % 2`. This assumes x and y unknowns are interleaved, as the 2k and 2k+1 row layout suggests. Solving S times (dx, dy) = r and adding (dx, dy) to every free point cancels the net force. Held points stay out of both the sums and the shift. If the determinant is zero or not finite, for example when nearly everything is held, I skip the balance and leave U alone rather than risk a blow-up.

The balance goes after a successful solve inside `run_solver`, so every solve path gets it. I declare it `const` in the class next to `apply`.

The test needs two changes. First, the turned case must be the same tissue facing another way. Rotating the centres about the first one before writing the file lets the loader build its mesh from different input, so the numbering may differ. Instead I write one file, `cells.vt`, load it, and then turn every point in `reader->points` and each cell's `inner_p` a quarter turn about (0, 0). After turning, I call `center_refresh` and `refresh_AABB` so the cells' derived data matches. The writer can stream the coordinates directly now that nothing is transformed before writing.

Second, the bound drops from 0.03 to 0.01. That still allows the one-off settling shift of the live vertices' mean, about 0.008 over the first twenty steps, which remains even with solves run to 1e-7. It does not allow steady travel. The test should check two things over 200 steps: the mean of the live vertices moves no more than the bound, and the turned run, turned back, matches the plain run within the same bound. I also rewrite the header comment so it states the measured behaviour.